The text field control converts Qt key, button and modifier values into the legacy handlers' fixed integer codes, and turns the drop position into a pair of floats, before it emits its signals. The controls should report plain Qt values and leave that translation to the forms that call the old handlers.

Today TextField::keyPressEvent runs KeyCode and ShiftCode over the event and emits std::int16_t values. dropEvent does the same with ButtonCode and ShiftCode and splits the position into two floats. This ties a generic QLineEdit subclass to the handlers' code tables, which it has no reason to know about. PictureBox has the same problem, so both controls change together. I want keyDown to carry the Qt key and Qt::KeyboardModifiers, and filesDropped to carry Qt::MouseButtons, the modifiers and a QPointF. With that, the InputCodes include and <cstdint> are no longer needed here.

The conversion moves into lambdas at the connect sites, as it also does in frmView for the Board's signals. Every form that connects to TextField's keyDown or filesDropped probably needs the same kind of lambda, and each one still needs a look. Tests should check that a Shift+key press and a file drop reach the handlers with the same codes and coordinates as before.